A car whose Dacia login name was never filled in, and still holds the login form's placeholder, tries to sign in at the car maker's cloud anyway. This wastes the limited sign-in allowance before the owner's first real attempt. It should fail at once with a clear "no login data" message.

Today `DaciaAnmeldung::anmeldung()` passes its first early-return check and then goes straight to `SimpleDataBaseService` to load the local profile data for the throttle, and from there on to the cloud sign-in. Nothing there notices that `daciaName` is still the form's default `"DaciaLoginName"`. So a freshly created car signs in with fake credentials and uses up part of the sign-in allowance. To make the check possible I turn that default into a named constant, `kNamePlatzhalter`, next to the existing `kPasswortPlatzhalter`, and initialise `daciaName` from it. The default then lives in one place and the comparison cannot drift from it.

I place the new check before the throttle lookup, so an unconfigured car touches neither the store nor the network. It returns the message text, as the earlier check does, and logs only when `logGenau` is set. I check only the name, not the password. A real name with the placeholder password is probably a half-finished entry the owner means to finish, so I leave it alone here. A test should confirm that a default-constructed profile returns "Keine Dacia-Anmeldedaten" without loading the profile data or making any HTTP call, and that a real name still goes on to the normal sign-in path.